Two match tests, the time-out after the whole bar and the victory that beats the time-out in the same frame, wait at the start by holding space for thousands of frames. They rely on each heartbeat pushing the robot left off the map, where nothing can touch it. With the left side now closed by the vessel's end, that drift carries the robot into the vessel, so the wait no longer survives. The tests should still wait long enough to reach the bar's end, but keep the robot where the first attempt starts, so both outcomes are exercised again.

Right now the time-out test builds a plan of K = 21630 frames, all with space held. In the session it presses space when the opening ends and releases it at base + K, recording whether sound is playing. The victory test waits w frames with the same held-space command before flying the autopilot's route. Because the wait drifts left, w is shrunk by a correction factor for the push-back: 20 px a beat, 2 px a frame, with a 1.06 fudge. Both tests assume the left edge is open. Their comments say the beats carry the robot off the map, where nothing can be touched.

That assumption is the cause of the failure. Held space cancels the robot's own motion but not the push-back of the beat, so the robot creeps left. With a closed end there, it eventually makes contact and the attempt ends early. I do not want to open the map again for the tests, and I do not want a shorter wait either, because the whole point is to reach the bar's last frame. So the wait itself has to be neutral.

The beat of the first attempt falls on frames 180, 360 and so on, and it pushes the robot back 20 px. A released frame moves the robot 2 px forward. Ten released frames right after each beat therefore undo exactly one beat. I will add a small helper that gives the controls for attempt frame k, counted from 1. It takes fase = k % 180 and holds space when fase is 0 or above 10, so space is released only on fases 1 through 10. The beat frame itself keeps space held, and the correction follows the beat rather than preceding it. The robot stays within 20 px of its start and never reaches the closed end. The same helper feeds both the session plan and the autopilot simulation. In the simulation the loop index is zero-based, so it passes k + 1 to stay aligned with the session's frames.

Since the plan is no longer uniform, the time-out test can no longer press space once and release it at the end. It has to follow the plan frame by frame. I intend to drive it through SeguePlano, which probably already serves other tests in this file. I still need to check its contract: it should press and release space per plan entry starting once the opening ends, set base, and return the index of the frame it just applied. The sound check then runs when that index equals K, which replaces the old release at base + K. The menu check after base + K stays as it is.

In the victory test the flight no longer lengthens with the wait, so the correction factor goes away. I will take w as K − 90 − the direct route's length, leaving a margin of 90 frames. The existing retry loop over folga still tunes w. The cut-and-wait phase builds its prefix with the helper as well, rather than with a block of held space. The espera constant is still used for the wait just short of the line, where space is held anyway. The comments of both tests need rewording to drop the off-map reasoning.

The tests should pin down three things. The helper's wait keeps the autopilot simulation in the SEGUE state for every waiting frame. The full K-frame plan ends in a time-out on frame K, with sound still playing. In the victory test, the crossing on that same last frame is scored as a victory.